Today every sender uploads a packet under the same temporary name, the packet's name with ".part" after it, and then renames the upload to its real name. Two senders of one site can therefore write into one file at the same time. Some servers also refuse to let the account rename an upload, or refuse to let it read back what it stored. Each upload should get a temporary name of its own. The sender should cope with folders where renaming is refused by storing packets under their own names there for a while. A publication that has already begun must still finish when the server will not show the upload's contents.

At present kUploadMark is the fixed ".part". Every upload of <name>.pkt goes to <name>.pkt.part, so two senders of one site sharing a folder can overwrite each other's half-written file. The publishing record holds "<md5> <remote name>" lines. A line stays until its upload is renamed. The rename-refused state is probably a plain flag, renameRefused, passed through PublishPacket, FinishPublication and WarnUnrenamed, and it lasts only for the step.

I will make the mark ".part-" followed by 12 random hex digits, so each upload has a name no other sender uses. Receivers list "*.pkt", so they still pass uploads by. Each publishing line then needs to carry the upload mark as well: "<md5> <upload mark> <remote name>". Lines written by an older client have only two fields, and for those the upload is <remote name>.part. The parser has to accept both forms, or a client that updates mid-publication strands its packets.

Some servers let an account store into a folder but not read from it, so the sender cannot check its upload through a download. To handle that, I keep the packet's bytes locally as kPublishingCopy plus <md5>.pkt until the server shows the packet under its own name. The new Shown call on the session, which tries SIZE and then MLST, checks that without a read.

A folder where rename or upload-name storage is refused goes into kUnrenamedFoldersFile as "<time> <folder>", with the time in UTC. Packets for that folder go straight under their own name, through StoreUnderOwnName. The entry expires after a day, and then an upload name is tried again. I prefer this to a per-step flag because a refusal usually persists, and repeating it every step wastes round trips. The signatures of PublishPacket, FinishPublication and FinishPublications change to take that record.

Tests should cover the following. Two concurrent senders must not collide. An old two-field publishing line must still finish. The local copy must be removed once the packet is shown. A refused rename must record the folder, and the entry must expire after a day.